The question draw reads every ID of an exam table, and in a bank with thousands of questions that means reading every question's full texts as well. Banks we write should let the draw fetch exam IDs cheaply, in their stored order.

Today BankWriter::write runs BankSchema::createStatements inside a transaction and then inserts the test information, the categories and each exam. The exam tables get no index beyond the rowid. Elsewhere, DrawnQuestions::onlyDrawnWereAsked asks BankConnection::columnValues for the ID column of an exam table. With nothing smaller to scan, SQLite probably walks the table b-tree itself and so pages through every question's text and answers just to collect IDs. A covering index on ID alone gives it a small structure to scan instead.

I create the index right after the schema and before the inserts, one per exam from 1 to BankSchema::examCount, named from BankSchema::examTable. I keep it here rather than in createStatements, probably so that the schema list stays a record of the design tables and any check built on it is unaffected. Because ID is the rowid, index order matches stored order, so the draw sees the same sequence. A test should confirm that each written exam table has the index and that the ID values come back unchanged and in order.